The eighth boss repeats, line for line, logic that other multi-part bosses also carry. This covers sliding the boss on screen with its parts following, the per-gun fire timer and its 1000 tick interval, wrecking a gun with a sound and a money drop, the bigger drop for the shield and body, clearing a hit-flash frame, and checking whether a group of parts is gone. Each copy can drift from the others. I want this boss to use the shared boss-parts behaviour instead of its own copies, with identical gameplay: same entry, fire rate, drops, sounds and frames.

Today `ClsBoss_8` does all of this work inline. `enter` walks every item below `nextItem` except `bodyIndex` and calls `parts::follow`. It then moves the body toward `target` and switches to state 1 once the target's y is below the body's y. `partStep` returns unless `state` is 1, clears `partFlag`, starts the item's timer, and fires when `isTimerExpired(i, kFireTime, true)` holds and the item is not inactive. `onPartHit` sets the wreck frame, plays a part sound, drops 4 coins and marks the gun inactive. For the shield it plays the boss sound and drops 4 coins. On an ordinary hit it steps an odd frame back by one. `checkBoss` plays the boss sound and drops 15 coins at the body. `isAlive` only forwards to `parts::alive`, and the `gone` lambda in `selectPattern` loops over it. Bosses 6, 7 and 4 have near-identical copies, so I am moving these pieces into the `parts` namespace and calling them from every boss.

For this file the shared entry routine fits exactly. It skips the anchor, starts at index 0 and returns the y comparison, which is what boss 8 already does. I call it with `bodyIndex` and keep the state switch and the gun unlocking here. The firing check becomes the shared due-shot helper. That removes the local `kFireTime`, but the shared `SHOT_TIME` still needs a look to confirm it is 1000. Otherwise the guns' fire rate silently changes. The member `isAlive` goes away and `gone` becomes a one-line call to the shared all-off check, so the member declaration in the header probably has to be removed as well.

In `onPartHit` the gun branch becomes the shared part-falls call. That call sets the wreck frame, plays the sound, drops 4 coins and sets `inactive`. Inactive is now set just before `partsLeft` drops rather than after, which does not matter within this function. The shield branch keeps its own `setItemFrame(i, kShieldWreck)` and ring-gun handling. Only the sound and the 4-coin drop go through the shared piece-falls helper, and `checkBoss` uses the same helper with 15. I keep the frame setting, defeat and inactive handling outside the helper because the bosses differ there. Boss 6 also wrecks wings and boss 7 touches every item, so folding those steps in would force flags into a shared call.

For the flash I move the odd-frame test into the shared helper. The caller keeps only the kind check (kind 1 or `kShieldKind`), and the ring-gun follow-up for the shield still runs as before. The helper reads the frame once and lowers it only when it is odd, which matches the old combined condition.

A test should pin down several things. The boss enters and switches to state 1 at the same frame as before. Guns fire on the same interval and never while inactive or before state 1. A destroyed gun shows `kGunWreck`, drops 4 coins, and lowers `partsLeft` once even if it is hit again. The shield drops 4 coins and the body 15. Even frames are left alone when the flash is cleared, and each pattern choice still depends on the same groups of parts being gone.